When the units window shows a tree with long line names, the window grows to fit the tree's minimum width. If it was placed near a screen edge, part of it can end up off-screen. It should stay fully reachable on its screen after a tree is shown.

In buildTree, after tv1_->showTree and expandAll, the tree's minimum width follows its longest line names. So the layout can push the main window wider than it was when restoreLayout placed it. Nothing checks the window against its screen after that, so a window near the right edge grows past it. I want a small step right after expandAll that activates the layout so the new size is real. It then clamps the frame against screen()->availableGeometry() using the existing clampedPlacement helper, with kFrameGuess and the title bar height from the style. If the top-left changes, it moves the window by that offset. I move by the delta on pos() and do not set the geometry, because geometry() excludes the frame while move() works on the frame position.

Maximized or full-screen windows, a missing screen, or a missing layout are left alone. The step should run before the cancelled check, because a partial tree can also widen the window. A test should show a wide tree in a window placed near the right edge and check that it ends up within availableGeometry. A window that already fits should not move.